Saving a very large image as TIFF currently needs the whole picture in memory as a QImage, and the encoder then builds the complete file in memory before anything reaches disk. That limits how large a TIFF can be written and doubles peak memory. We want TIFF output to work like our other row-by-row writers: it takes rows one at a time and writes them into an already-open file descriptor. The resulting file should be the same kind of TIFF the in-memory encoder makes, with LZW compression and the same tags, and the writer should report missing rows or write failures.

Today encodeTiff does everything in one pass. It works out a Layout from the QImage, opens a MemoryTiff, sets every tag inline, and then writes all rows through writeRows before TIFFWriteDirectory. The tag setup is the part a streaming writer needs too: width, height, bits, samples, contiguous planar config, top-left orientation, 72 dpi, the unassociated-alpha extra sample, compression and photometric choice, rows per strip, and the ICC profile. It is welded to `layout`, though, so nothing else can reuse it.

First I'll pull the tag setup out into a setTags helper in the anonymous namespace. It takes the size, sample count, bit depth, alpha flag, compression, quality and profile as plain values. The strip sizing moves with it unchanged. For LZW that is roughly 256 KB of row bytes per strip, clamped between 1 and the image height. For JPEG it stays TIFFDefaultStripSize. encodeTiff keeps its behaviour and calls setTags with values from `layout`. I prefer this to building a fake QImage or Layout for the streaming path, because a row writer never holds a whole image.

Next comes a TiffRowWriter alongside the BMP and PNG row writers, with start, writeRow and finish. It is built the same way as BmpRowWriter: a static start taking an fd, a QSize, a channel count (1, 3 or 4) and an ICC profile, returning nullptr when any of these is unusable. Its private State holds the TIFF handle, the size, a row buffer, a count of rows written and a failed flag. The output is always 8-bit LZW, with alpha when there are four channels, so the quality argument is irrelevant. I write to the descriptor through TIFFFdOpen rather than MemoryTiff, which means the file is never buffered in memory. TIFFClose closes the descriptor it was given, and the caller must keep its own fd open. So I ::dup it first and close the duplicate myself only if opening fails; otherwise the TIFFClose in finish or in the State destructor releases it. That needs unistd.h. I also call MemoryTiff::silenceMessages so libtiff doesn't print to stderr here either.

Edge cases follow. writeRow must copy the caller's row into the private buffer, because the LZW predictor rewrites the scanline it is handed and the caller's data must not change. Writing more rows than the height marks the writer failed, and so does a negative TIFFWriteScanline return. After a failure every later call fails. finish succeeds only if nothing failed, exactly height rows arrived and TIFFWriteDirectory succeeded; it then closes and clears the handle. Otherwise the writer is marked failed and the handle is left for the destructor. A short file or a full disk therefore shows up as a false return rather than a silently truncated TIFF.

Elsewhere, the header needs the TiffRowWriter declaration with an opaque State and unique_ptr, and a private constructor and out-of-line destructor so the incomplete type works. Callers that save large images will probably route TIFF through this writer, but I still need to look at how the save path picks a row writer.

Tests should open a real file, feed Grayscale8, RGB888 and RGBA8888 rows, and check that finish succeeds and the file decodes back to the same pixels. They should also show that a file one row short fails, and that writing to /dev/full fails, as the existing RowWriters tests already do for the other formats.